The output monitor window has no defined opening size and no smallest size it can be shrunk to. Its grid of cells can open cramped or be dragged until the captions and legend get clipped. It should open at a size where everything shows, and it should never shrink below a size that stays legible.

Beside the colours, this header holds window geometry such as LogWindowSize, 640 by 360 at 100% scale, and WindowTitle. Nothing gives the monitor a size. The monitor shows two banks of 8 rows of 16 cells, with a caption over each bank and a legend at the bottom. I want both sizes built from that layout rather than from magic numbers. The opening width gives each of the 16 columns 52 pixels, plus 16 of margin. The height allows 9 rows of 30 per bank (8 cell rows and the caption), plus 24 per bank, plus 32 for the legend. The minimum uses 30-pixel columns and 18-pixel rows, with 16 per bank and 24 for the legend.

Both values are written like LogWindowSize, as TBounds at 100% scale. The window code probably has to multiply them by the DPI scale, the same way the log window is handled, and that still needs checking. It also has to pass the opening size when it creates the window, and apply the minimum while the window is being resized. A test should check that the least size is smaller than the opening size on both axes. It should also check that at the minimum size all 16 columns, both captions and the legend can still be seen.